The tools compute the payload CRC starting at byte 512 (or at the end, if that comes first), wherever the payload header sits. The runtime instead starts the CRC at the header when the header is at offset 0. So a setup whose header starts at offset 0 is judged differently by the tools and the runtime. The tools' CRC has to match the runtime's for every header position.

Right now PayloadCrc takes only the data and the end position, and it starts at min(512, end). LocatePayload's streaming reader does the same with PAYLOAD_ALIGN. The runtime's verification scan reads 512-byte blocks from offset 0 and skips the first block that isn't the header's. When the header is at offset 0, that block is the first one, so the runtime covers everything from byte 0, including the PayloadHeader. Our reader leaves out bytes 0..511, which for a small header-first file includes part of the stream. I'll put the rule in one shared helper, PayloadCrcStart(headerOffset), in the layout header. It gives the header offset when that is below PAYLOAD_ALIGN, and PAYLOAD_ALIGN otherwise. Both the buffer reader and the streaming reader will use it, and the start is still clamped to end.

PayloadCrc's signature gains a headerOffset parameter, and its declaration and comment change to match. Every caller has to pass the offset, including the existing tests that re-sign a payload. I also drop the stray IsPayloadHeader declaration. A test should build a setup with the header at offset 0, using both a small stream and one large enough that bytes 28..511 fall inside the stream. It should then flip single bytes and check that the runtime and the tool agree: a flip before H+T is refused, and a flip after it is accepted.